The hotkey page of the remember-settings form lays out its slot captions and key boxes in two columns of four rows. With more hotkey slots, the extra entries land outside the visible area or on top of each other. Every slot should fit cleanly, in two columns of six.

In BuildHotKeyPage, each slot index j below HotKeySlotCount gets a left position of 16 or 212, depending on whether j is under 4. Its top is 70 plus (j % 4) times 48. That grid only holds eight slots. HotKeySlotCount is probably rising to twelve, though I still need to check its definition. With that count, indices 8 to 11 wrap back into the second column's first rows and overlap slots 4 to 7. I'm switching the column split to 6, so each column runs j % 6. To keep six rows within the page, I'm tightening the row pitch from 48 to 34 and starting at 62 instead of 70, just under the enable checkbox at y 28 with height 22. The captions are 24 tall, so a 34 pitch leaves room between rows.

The key box placed after each caption probably uses the same left and top. I should check that its height fits the 34 pitch and that the last row, at 62 plus 5 times 34, stays inside the group's bounds. The labels from SlotLabel(j) also need to cover the new indices. A test should build the page and assert that no two ScanKeyBox widgets overlap. It should also check that each box lies inside its parent's rect.